The rule for driving the hand timer exists twice. One copy acts on a QTimer and is the one the tests check. The drill engine uses its own copy on the view's hand timer, so the tested rule is not the one that runs, and the two can drift apart. The default hand colour (red 61, green 99, blue 90) is also written in more than one place. Each should have one definition that the drill, the options and the tests all share.

Today applyHandTimerOrder takes a QTimer. When the order is not running, it stops the timer and sets the interval. Otherwise it calls start only if the order asks for a restart, the timer is idle, or the interval differs. DrillEngine::applyHandTimer does not call it. It repeats the same condition on the TimerView from m_view.timer(DrillTimer::HandTimer): it copies running and intervalMs and bumps starts on a restart. So handTimerFollowsTheOrders tests a QTimer path the drill never takes. I will make applyHandTimerOrder take a TimerView& and move the engine's body into it, so the engine simply calls it. That lets the header include DrillView.h and drop the QTimer forward declaration, and it lets the implementation and the test drop QTimer. The stopped case must still record the new interval. For example, after setHandDelay the view should read 2000 with the timer not running.

HandStyle's default colour is a literal qRgb(61, 99, 90). The options window keeps a separate kDefaultHandColour (5923645), and the record defaults use 0x005A633D. I will move kDefaultHandColour into the record layout and build HandStyle's default from it with rgbOfColourValue. The colour value is probably stored with red in the low byte, so the conversion has to keep that order. The options window's local constant goes, and that window should then use the shared one. The test should check starts as well: exactly one start after startHands, and the intervals and running flags through the frames, the stop, the replay and the final hand delay of 900.